Two readers still let numbers above 16 bits wrap. In a process-alias line, a piece position of 65537 acts as position 1, so the alias takes the start of the name when it should not. In the database environment file, DBMS_KIND=65539 is taken as kind 3. A number too large to hold must never turn into a smaller, valid-looking one. A position past 16 bits should behave like any position past the name. A kind past 16 bits should mean no kind (0).

The capability loader now reads each number into 64 bits and refuses anything outside 32 bits, because atol followed by a narrowing cast turned 4294967297 into 1. The alias reader and the environment reader probably have the same flaw one size down. Their fields look 16-bit, so the parsed value is likely cast straight into a uint16_t-sized slot. A piece start of 65537 then lands on 1, and the alias for WRAPNAME with length 4 comes out as "WRAP". A DBMS_KIND of 65539 lands on 3, which is a real kind.

I don't want to copy the capability fix exactly, because the two results need different meanings. An out-of-range alias position is not a malformed line. It is a position past the end of the name, and the existing "AB,5,9" case already covers what such a position does. So I will read the number wide and clamp it, or treat it as past the name, rather than let it wrap. For the kind, no value outside 16 bits names anything, so it becomes 0, the same as an unknown kind. I still need to check where each field is parsed and whether either reader shares a helper that other fields also use.

The tests should pin the outcome and not my reading of the current algorithm. For the alias, I add a WRAPNAME line at 65537 and a WRAPNAMX line at 99, a position that is merely past the name. The WRAPNAME alias must not be "WRAP", and both aliases must have the same length. That shows the huge position acts like an ordinary past-the-end position. For the environment, I write a small file with DBMS_KIND=65539 into a temporary directory and load it. The kind must read back as 0, and the environment is reset to null afterwards as the test already does.